The default edit mask for product tree codes (kind 0) is "99.99.99.9999;0; ", which does not match the default product tree. That tree has a one-digit department, a two-digit section and a two-digit product. Hosts that do not set their own picture should get a mask fitting that structure, so that entered and displayed codes have the right shape.

Today HostValues seeds codePictures with a single entry for kind 0, "99.99.99.9999;0; ". That is four groups, the last with four digits. The default product tree has three levels: department with one digit, section with two, product with two. So a host that relies on the default gets a mask with too many segments and the wrong width in the first one. I am changing only the default value, to "9.99.99;0; ", and keeping the ";0; " suffix unchanged, because that part describes how the mask is stored and padded, not the tree's shape. I am also expanding the comment so the digit layout is written down next to the mask. Hosts that set their own codePictures entry for kind 0 are unaffected.

Code elsewhere may split or validate codes by segment count or total length from this mask, and that probably needs a look. Fixtures or stored codes built for the old ten-digit shape may need updating too. A test should check that a default HostValues yields "9.99.99;0; " for kind 0, and that a five-digit code such as 1.23.45 is accepted and formatted under it.